Opening a project file pulls in the regular-expression engine just to split the header into lines, and that pattern is compiled the first time a file is opened. The program should no longer depend on a pattern engine for this simple job. Header reading must behave exactly as it does now: "\r\n", a lone "\r" and a lone "\n" each end a line, and the same headers are accepted or refused as before.

Right now LeCabecalho decodes the bytes as UTF-8 and splits the text with a static QRegularExpression matching "\r\n|\r|\n". It keeps empty parts, so a trailing line end leaves one empty last line, which the caller drops when there are more than three lines. The only reason the header code includes QRegularExpression is this split. I am also replacing the digits-only validator in the menu form with a hand check, because a pattern engine would otherwise be loaded and compiled at every start for one field. Once both uses are gone, the program probably no longer touches the engine at all, though I still need to look for other uses in the project.

I'll write a small scanner instead. It walks the text, treats '\r' or '\n' as a line end, and swallows a '\n' that directly follows a '\r', so "\r\n" counts as a single end. Whatever follows the last end becomes one more line, empty if the text ends with an end. That matches what the regex split does. Empty text still gives one empty line, and "\n\r" still gives two ends with an empty line between them. A test should pin down each ending style and mixed endings, a trailing end with the removal of the empty last line, "\n\r" producing an extra empty line, and text with no line end at all.